Parsing a number from preset or state text relies on JUCE's double reader, whose exponent handling can overflow. A value with a very large exponent can come back as a wrong finite number instead of being rejected. Strict number parsing should reject anything out of range and read the same regardless of locale. Callers that want the leading number of a text also need a reader without this flaw.

Today parseStrictNumber trims the text, walks it with its own grammar check, and only accepts it if nothing is left over. It then converts with trimmed.getDoubleValue() and rejects non-finite results. The grammar check is fine. The conversion is the weak point: JUCE accumulates the exponent itself and can overflow it, so an absurd exponent may not end up as infinity, and the isfinite guard never trips. I'll convert with std::from_chars from <charconv>. It is locale-independent and reports out-of-range through its error code, and I keep the isfinite check as a backstop. from_chars doesn't accept a leading '+', which the grammar allows, so I skip one before converting. I also require the stop pointer to reach the end of the UTF-8 bytes (found with strlen).

Non-strict callers that just want the leading number get a small companion. It trims leading space, skips a '+', reads what it can, and yields 0.0 on error or a non-finite value, like getDoubleValue's lenience. from_chars for double needs a recent standard library, which I should confirm on every toolchain. Tests should pin down that "1e400" and huge exponents are rejected, that "+2.5" is accepted, and that plain decimals parse exactly. Values that underflow are probably reported as out of range and rejected too, and a test should fix whichever behaviour results.